The average-linkage tree scorer accepts any table measure, but it is only meant for lambda-max. MLambdaMax gets a fast flat-array path only when its exact type is passed; a derived class or mutual information quietly falls into a second, general path that has to be kept in sync and tested separately. The measures and the "lambdam" pseudocounts also keep hidden per-thread scratch state. I want the tree to accept lambda-max only and to always use its fast path. Its tests should check only that path against the reference, and no results should change.

Right now tree_lambda_max takes a const ITableMeasure&. As far as I can tell it checks the dynamic type and uses the flat-array path only when the measure is MLambdaMax itself. That is why the tests define PlainLambdaMax, an empty subclass, to reach the general path. The general path builds cluster distances in a packed triangular array (tri, dist) and calls the measure's pair operator. That operator goes through pair_list, a thread_local two-entry vector built with const_cast. So there are two implementations of one tree, and one of them is only ever reached by tests. TColumnScorer holds a unique_ptr<ITableMeasure> and hands it to the tree, so the interface type leaks into the signature even though the scorer only ever passes MLambdaMax there.

The cleanest fix is to narrow the parameter to const MLambdaMax& and mark MLambdaMax final. Then the type check has nothing to decide, and nobody can slip in a subclass expecting its overrides to be honoured. The header comment should say plainly what the function does. It returns the best lambda-max over the tree levels, or 0 for a table with fewer than two rows or groups. It throws EColumnError for an empty group. I considered keeping the interface and making the general path faster instead. But nothing outside the tests uses it, and keeping it means the reference, the fast path and the general path all have to agree bit for bit. Dropping it removes a whole comparison axis.

Several other things follow from that. The general path's helpers and the typeid and memory includes can go from the measures source. The scorer can hold an MMutInfo and an MLambdaMax by value, call the mutual-information operator directly, and pass the lambda-max member to the tree. It then needs no heap allocation and no virtual dispatch for the measures. While I am there, I want to replace the thread_local scratch vectors in the measures with call-local storage. It should sit on the stack for the small tables we actually see and fall back to the heap beyond that. Mutual information can become a free function over a raw cell pointer, so that the list and table operators share it. The PowCol_PsCounts memo moves from a function-level thread_local into mutable members of the object, with one object per thread, which the header comment should state.

In the tests, the random-table test no longer loops over MLambdaMax and MMutInfo. MMutInfo cannot be passed to the tree any more, so it only compares tree_lambda_max(t, lm, …) with reference_tree. The bit-for-bit test compares the fast result with the reference only. The comment there should say the reference works over Column objects and the measure's own operators. PlainLambdaMax and the "general" outcome go away.

FailingPairs can no longer be written, because it subclasses MLambdaMax to throw from the pair operator, so its error-propagation check goes too. What remains of ColumnErrorsArePassedOn still pins two things. First, an empty group raises the exact message "MLambdaMax::operator(): Empty column!". Second, supergroups stays {9, 9, 9} after the throw. The follow-up tree on a fresh table must still give 0.525 and {0, 0, 1, 0}, which shows that no state carries over between calls. That matters more now, since scratch state moves around.

The properties worth keeping strict are these. The fast tree and the reference must agree on score bits, supergroups and error text across the mixed table kinds. A failed call must leave supergroups untouched. A call must not depend on the one before it. Tables above the stack threshold take the heap branch, so they probably need a look in tests as well.